The exported-by-ordinal table still declares its functions weak. A function that is missing or misnamed links cleanly and its ordinal quietly resolves to null, which surfaces only at run time or in a completeness test. Every ordinal should bind to a real function, with any gap failing the build.

Today the QZ_ORDINAL macro expands each entry of ordinals.def into an extern declaration bound by __asm__ to the function's symbol name and marked weak. utlprocbyordinal binary-searches kExports by ordinal and returns the stored address. A weak reference to a symbol that does not exist becomes null, so a misspelled or unfinished entry passes the link and hands callers a null pointer. The stated reason for the weak attribute was families still under construction, and probably every listed function now exists. I want to drop the attribute so the linker reports the gap, and rewrite the comment so it no longer promises null ordinals.

Keeping the weak declarations and adding a run-time null check would still let a bad build ship, so I won't do that. Any ordinals.def entry without a definition will now break the link, and that is what we want. I'm also reformatting the if/else in the binary search onto separate lines, which does not change behaviour. A test should still confirm that every table entry resolves to a non-null address and that an unknown ordinal returns NULL.